The headless runner builds its own SMPP and mobile servers, capture log, decoder and stored settings, copying the start-up that the window performs. The capture trace only sees new records when a server asks it to refresh, and it is also what wipes a full log. Two copies of the start-up can drift apart in filter, show-unknown handling, idle limits or how a full log is handled. I want headless mode to share the same start-up as the window, and to keep printing one line per stored record. Exit code 1 must stay when a server fails to start.

Today RunHeadless creates a QSettings, a CPacketLog, a CPacketDecoder and a CHeadlessTrace. It starts CSmppServer and CMobileServer with kMaxConnections and kIdleTimeoutSeconds, each with a CHeadlessConsole set through SetObserver, and returns 1 if either start fails. Only after that does it reset the log, apply the stored Setup/Filter (falling back to thirty '1' characters through StoredFilter) and Setup/ShowUnknown, and attach the log and the trace as packet log and refresher to both servers. The trace's Refresh wipes a full log, then prints every record past m_shown. That makes the trace responsible for the capture policy, and it depends on the servers calling it.

I am moving the shared start-up into one owner, CSimulator, built from the SMPP port, the mobile port and the listen address. The runner then keeps only what is headless: the signal pipe, two consoles and the trace. The servers take observers through AddObserver, so a console can sit beside whatever else watches a server. I add the consoles before Start so the start lines still reach the output. I considered keeping the refresher and giving it a wider job. Instead the trace becomes a CPacketLogListener. It registers in its constructor and unregisters in its destructor, and it prints the records named in OnPacketsAdded using index + 1 as the line number. After a reset the indices begin at 0 again, so numbering restarts at 1 without any counter of its own. Wiping a full log moves to CPacketLog::WipeIfFull. Who calls it now, and how the stored filter and show-unknown reach the log, still need a look inside the shared start-up.

Several things matter here. Start must report failure if either server fails, and a failure of one must not stop the other from starting, as before. Declaration order sets destruction order. The trace and consoles are declared after the simulator, so they go first, and the trace removes itself from a log that is still alive. I still need to check that the servers do not call an observer that has already been destroyed while they shut down. CSignalQuit stays first, because whoever sees a start line may signal right away.

The CHeadlessTrace tests drop their Refresh calls. They should pin down that each stored record prints one line, that a record rejected by an all-'0' filter prints nothing, and that after WipeIfFull the next record is numbered 1. A CPacketLog test should check that listeners register only once, hear nothing for filtered packets, and get one reset for the wipe and nothing after removal. The server test loses its counting refresher and uses AddObserver.